When a workstation joins a shared server, network mode is turned on and the server path is stored in the settings table with a raw SQL UPDATE that bypasses the app's normal settings handling. Network mode and server path should be written through the same settings-row mechanism the rest of the app uses, so the join flow stays consistent with it.

Right now joinServer writes the installation file and then runs a bare "UPDATE tbl_Setting SET R_Network = ?, Server_Path = ?" on the setting connection. That statement has no WHERE clause, so it touches every row. It also puts column names in a string literal and skips whatever rules the app applies when it writes settings. I want this write to go through common::SettingRow. I read the row from setting, set common::setting::R_Network to true and common::setting::Server_Path to server, then call update on the row's recordset. That needs the settings_row and recordset headers.

The existing catch for plat::data::DbError should still cover failures from the read and from the update, so the error text about the key being kept stays as it is. What I still need to check is what SettingRow::read does when no setting row exists, and whether that surfaces as DbError or as something the catch does not handle. A test should join a server and then confirm that R_Network is true and Server_Path equals the given path. It should also confirm that a database failure returns the expected error message.